Converting a large TrueType face to a Type 42 program on the command line (`quelin convert`) keeps the whole program in memory before anything is written to the output file. Some programs run to tens of megabytes, so memory use peaks at the full program size for a job that only streams it out once. The command should write the program out as it is produced, a window at a time. The bytes must stay identical to what a full conversion produces. A font that fails to load should leave the output unopened, and the refusals for unknown or malformed face names should not change.

Today `TTPost42::Convert` refuses a null request, then resets the converter and checks the rest of the request: a face name with no terminating zero inside `lfFaceName`, or a face that `FindFontFile` cannot find. It then derives the code page from `lfCharSet` and hands off to `ConvertFace`, which loads the face and writes the whole program into `program_`. There is already `LoadFace` for subset-only jobs, which loads without writing. What is missing is a request-level way to load without writing, and a way to write the loaded face's program into a caller's buffer instead of the kept one.

I'll pull the request checks and the code-page choice into a private static `Locate`. `Convert` and a new `Load` then both reset, call it, and dispatch to `ConvertFace` or `LoadFace`. The refusal codes and checks stay exactly as they are, and the command's fallback to listed faces still works on `notListed`. I could instead have given `Convert` a flag, but two entry points keep the existing callers untouched. `WriteProgram(OutputBuffer&) const` does nothing without a loaded font. Otherwise it takes the face's lock, because glyph naming reads the face and the namer's cache, then calls `WriteWholeFontProgram` and flushes so nothing stays buffered. The command side needs a sink over the output file, and it opens that file only after a successful load.

A test should convert a big face such as DejaVuSans both ways and compare the results, ignoring the creation date. It should use windows of 1, 81, 4096, 65537 and 1<<17 bytes so that hex lines, string breaks and table starts fall on window edges. It should also check that `Load` leaves `Program()` empty, that the buffer is drained after writing, and that its capacity stays bounded.